Opening a voice currently hands each list on the Edit page a loose sample path and a language pointer. The VPM sentence list rereads the header image itself, and the main frame tracks path and languages separately. The lists should take the opened voice set as one thing, and null should still empty them, so every view shows the same loaded state.

Right now SampleList::SetVoice takes a wxString sample path and a language_t pointer and stores both, and a null language empties the list. The main frame passes its own m_sampleBase and m_language, and those are kept separately from m_langIdLanguage. The VPM sentence list has it worse: it opens the header image again on its own. That means the views can drift away from what the frame actually identified. The frame is moving to hold a VoiceSet in its document, so the lists should read from that set instead of taking loose parameters.

For SampleList I'll take a const VoiceSet pointer and derive m_sampleBase from set->SampleBase() and m_language from set->Language(). A null set gives an empty path and a null language, so the existing emptying branch still applies. The header adds a forward declaration of VoiceSet, and the .cpp includes voice/voice_set.h. UserSentenceList and VPMSentenceList get the same signature, and the frame passes m_document.Set(). A test should pin down that a null set leaves the sample list empty and that a loaded set shows its language's SampleCount rows.